When PRINT is refused because the bill number typed after the unlock belongs to another bill, the message asks the user to type a free number. The cursor, however, stays on PRINT. It should move to the bill-number box with the refused number selected, so the user can type over it right away.

Today SAVE rolls back and returns a Refused status with the "BELONGS TO ANOTHER BILL … TYPE A FREE BILL NO" message. BillScreen::afterSave then either clears or keeps the bill shown, and the refused number stays in txtkot. Nothing moves the focus, so it remains wherever the user pressed PRINT, which is usually the button itself reached by Tab. Matching on the error text would be fragile. Instead I'll add a flag to SaveResult that SAVE sets only in that branch, and in afterSave I'll focus txtkot and select all its text. I'll only do that when the box is enabled, because a disabled box can't take the cursor. This step runs before the preview handling, which may take focus back later. That is probably fine here, since a refused save presumably opens no previews, but it needs a look.

The existing TwoCounters test clicks Command3 directly. I'll put focus on it first, as if reached by Tab, so the test really checks that the focus moves away. Then I'll check that s->focusWidget() is txtkot and that its selected text equals the refused number.